When a stored stream or a config text is read, float and date-time properties are taken as they are. A stream can hand NaN, infinities, or absurd values to setters, such as a chart scale of 1e-300 or a negative zoom, or a report start point outside any real date. Such values should be refused with a clear message that names the value and the range the property takes. Dates should also be shown as days. Values at the ends of each range must still load, so that every object the program creates reads back.

CheckRange in the stream reader already refuses out-of-range integers and colours through OutOfRange, and its messages name the offending value and what the property takes. Float and DateTime kinds have no case there, so any double, NaN and ±Inf included, passes straight through to the setter. TPropInfo probably carries FloatMin and FloatMax already, or needs them added along with the per-property narrowing (XScale, YScale, StartPoint, LastPoint). That declaration part still needs a look.

I want one case for Float and DateTime that reads the decoded value as a double. It refuses unless FloatMin <= x <= FloatMax, and I write that as a negated conjunction so that NaN fails it too. An unnarrowed property keeps the full lowest..max range, which still rejects both infinities. For the message, FloatText prints 17 significant digits, because the test compares against QString::number(v,'g',17) and values near the ends need full precision to tell them apart. It spells out NaN, Inf and -Inf. FloatTakes reports "a finite number" when the range is the full double span. Otherwise it gives "%1 to %2". For a DateTime whose minimum is not below kFirstStoredDay, it appends the dates, counting days from 30.12.1899 and flooring fractional instants so that the last instant still shows 31.12.9999.

The tests should check that both ends of every narrowed range read back exactly. They should check that the next representable double past each end, and ±1e308, is refused, with the refusal containing "it takes Low to High". NaN and the infinities must be refused on every writable float property of every stored class, while the extreme finite doubles still load where nothing narrows the property. The config-text path should refuse the same values, and an existing round-trip test with XScale 1e-300 must move inside the new ranges.